Today the currency board starts empty on every launch: until the first board fetch answers, the user sees placeholders, and when the network is slow or down they see nothing useful at all. I want the rates from the previous run shown right away, clearly marked as not current, until this run's first answer replaces them. The detail sheet for a symbol should also show how that symbol has moved so far today. Because rates are now kept on the device, the drawer needs a privacy entry that clears them and confirms it.

Right now `init()` loads the saved symbols, starts `_fetchBoard(true)`, loads the selected currency and fetches a letter. Records only arrive through `_applyBoard`. That function stamps `_lastUpdateTime`, waits for the reference rate groups, sorts by `order()`, sets the records as Kelvo, and re-quotes them for display. `ratesStale` is purely a count: it turns true once `_failedRefreshes` reaches `staleAfterFailedRefreshes`. So nothing from an earlier run ever reaches the screen. That is the gap: the data layer can probably persist board answers, but this controller has no way to read them back.

I'll hand the controller three new use cases in `Dependencies`: load stored rates, fetch rate history, and forget stored rates. I'm making them nullable pointers that default to `nullptr`, not references like the fetch use cases. Platforms or tests that keep nothing can then build the controller exactly as before, and every call site has to check the pointer. `init()` calls `_loadStoredRates()` before `_fetchBoard(true)`, so the stored records are requested first. Applying stored records has to go through the same sort, set, and re-quote path as a live answer. Otherwise the two would drift, so I'm pulling the body of the `whenReady` lambda into `_setRecords`, which both paths share. The duplicated "compare, assign, emit" for the update time becomes `_setLastUpdateTime`, because the stored path wants to show the time those rates were received rather than now. The stored rate groups go through `_mergeRateGroups` so they can seed `_rateGroups` without replacing anything fresher.

The main ordering hazard is that the stored load and the live fetch both finish asynchronously. If the network answers first and the stored read lands afterwards, old records would overwrite new ones. I'll set `_boardReceived` on the first successful board answer, and `_applyStoredRates` will do nothing once it is set. The same success branch calls `_setShowingStoredRates(false)`. A failed fetch leaves the stored records up, which is the point.

For staleness I considered a separate stale flag, but the UI already keys its warning off `ratesStale`. So `ratesStale` becomes true while showing stored rates or after enough failures. The new `showingStoredRates` property shares `ratesStaleChanged`, because `ratesStale` is true whenever it is. `_setFailedRefreshes` emits only when the combined value actually flips. I need to check that `_setShowingStoredRates` does the same against the combined value, so a flip of one condition while the other holds doesn't emit spuriously.

The detail sheet's "today so far" goes in `todayHistory`, with `todaySymbol` alongside it under `todayHistoryChanged`. It holds one map per figure (price, buy, sell) with a caption key plus the first, highest, lowest and latest value and time, and it stays empty when nothing is stored for today. `loadTodayHistory(symbol)` returns a future that finishes once the result is applied. Its edge case is a stale answer: if the sheet is reopened for another symbol before the read returns, I should drop the answer unless its symbol still matches. `forgetStoredRates()` is Q_INVOKABLE for the drawer and must tell the user through `_notifier`. I still need to decide whether it should also clear the today history on screen. The chart sheet and calculator controllers gain similar stored-data properties, and the composition root and QML need wiring for all of it.

Tests should cover these cases:
- Stored records appear before any answer, with `showingStoredRates` and `ratesStale` both true.
- A stored load that completes after a live answer changes nothing.
- The first successful fetch clears both flags and emits `ratesStaleChanged` once.
- A failed first fetch keeps the stored records visible.
- Null use cases reproduce today's behaviour.
- `todayHistory` is empty when nothing is stored.
- Forgetting stored rates raises a notification.